The X test helpers run shell commands through their own copy of the popen-and-read loop, and several other test files repeat the same loop. Separately, `x_window_geometry` calls `xwininfo` with no time limit, so a stuck X query can hang a test forever. Command output should be read by one shared routine, and the geometry query should give up rather than block.

`x_command` opens a pipe with popen on the command plus a stderr redirect, reads it into a string in 4096-byte chunks, and closes it with pclose. The other test files have near-identical copies of this loop. The shared support file is gaining `command_output`, which is built on the same read-to-end code as `read_file`. So I include `tests/support/files.h` and make `x_command` return `command_output(command + " 2>/dev/null")`. Callers keep the stderr suppression, and a failed popen still gives an empty string.

`x_window_geometry` runs `xwininfo -id` with no guard. If the X server stops answering, the test blocks. `main_window_update` already wraps the call in `timeout 5`, and it is moving onto `x_window_geometry`, so the limit has to go here or it is lost. On a timeout the output is empty, so the field lookup misses and the function returns false. A test should check that an unknown window id returns false.